The end-to-end tests need two fixes. First, a case is missing: the server dies while the host is handling a new client's arrival, so the host's query about that client is never answered. After the server restarts, the host must still follow recordings and deliver pushed audio. Second, the PipeWire runs fail on busy machines. PipeWire 0.3.65 can drop whole graph cycles, and the drop can fall on the last samples of a push. Audio pushed before the device's IO has started is also never heard. The tests should tolerate these bounded losses but still catch a push that is never heard or arrives late in pieces.

Today `record()` creates a `Recorder` and waits only until 300 ms worth of frames have arrived. On PipeWire the source gives silence before the host's IO starts, so enough frames can arrive while the device's clock has not yet been anchored for this recording. A push made then may go to a clock that nobody hears. I will take `hostTimeNow()` before creating the recorder and also wait until the ring header's `anchorHostTime`, read with acquire, is at or after that moment. Then the clock the pushes follow was started for this recording.

In `pushAndHear`, the PipeWire branch bounds the total of frames lost in gaps at `count / 20`. It still demands that the whole push is heard within 5 s and that every gap is a multiple of 128. Neither holds for PipeWire. Its pipe tunnel has no buffer of its own and drops a graph cycle's worth of what it read, 1024 frames or part of a read, when the graph misses a cycle. A graph that runs slower than the device also leaves frames in the pipe, and the host drops those (and logs it) to keep latency bounded. These dropped frames can be the tail of a push, so `walk.next` never reaches `first + count`.

I will add a compile-time `exact` flag that is false for `PrivatePipeWire`. Under it, the 128-multiple check, the fully-heard check and the no-gaps check apply only to PulseAudio. For PipeWire I will count the unheard tail (`first + count - walk.next`) together with the gap losses. The bound is `max(count / 20, 2 * 1024)`, so two cycles are always allowed; anything beyond that still fails. I considered dropping the tolerance and retrying instead, but a bound keeps real regressions visible. The return value also changes. The old `lastToneFrame + 1 - count` is wrong once frames are lost, and it underflows when nothing was heard. I will compute the frames actually heard as `walk.next - first - lost`. I return 0 when `lastToneFrame` is `Walk::npos` or when no frame was heard. `std::max` needs `<algorithm>`.

The new test freezes the host with SIGSTOP and starts a recorder. It waits until `pactl` reports a source output on the Zorvane source, through a new helper `serverHasRecordingFrom`, and then restarts the server. Only after that does it send SIGCONT, so the host wakes to a client-arrival event whose follow-up query goes to a dead server. The SIGCONT must come before any `ASSERT`. A failed assertion returns early and would leave the host stopped, so I keep the wait and restart results in booleans and assert after `kill`. I skip the restart if the recording never showed up. The test then checks that the source is listed again, records, and pushes 4800 samples from 0. This needs `<signal.h>`.

The bridge side changes alongside. After a restart, the device's IO starts again at sample 0. If the old clock's position is less than a ring ahead of the new one, the ahead/behind limits do not catch it. The writer now compares each new anchor with the one it follows. If the sample time is off by more than `kClockJumpFrames`, it treats the anchor as a new clock. It accepts that clock only once the same pair is read twice, because a writer that slept through an anchor can read a mismatched host/sample pair.

The tests should establish several things. On both servers, audio is heard after a cut-off query and a restart. On PulseAudio, delivery is exact. On PipeWire, the loss stays within the bound, counting the unheard tail. The bridge unit rows should cover a restart soon after start and a restart before the first period.